When the program starts after an interrupted save and cannot lock a recording again because the file cannot be written, it tells the user the file stays unlocked. After that the recording is gone from the journal, so no later start tries to lock it again, even once the file can be written. The recording should stay in the journal. A later start that can write it should then lock it and clear the journal. Until then the user is still told, so a recording is never left unprotected without notice.

Right now a start that finds a recording it cannot relock shows a box saying the file stays unlocked and writes the reason to the daily log. It then clears the journal entry as if the work were done. Nothing else ever records that the lock is still owed, so the file stays plain until someone locks it by hand. The fix is to keep that file's entry in the journal after telling the user, and to drop only the finished parts such as the tags. The next start then tries the lock again, and once it succeeds the journal goes away. I prefer this to retrying inside the same start: the cause is usually outside the program, like another program setting the file read-only, and a retry a moment later would fail the same way.

The tests have to follow. In SecondFault, waiting for the journal to disappear is wrong when the relock fails. The settled check should instead require a journal with no tags and exactly one file whose path is the recording. Then a further start should clear the journal and leave the file Locked. In LockJournal, after the box, the test should make the file writable again, start once more, and expect it Locked with no journal left.

In the start-fault table, the lambda that matches the relock step, a "lock " step naming the _k.mp4 recording, is already used once. I'll pull it out as a named predicate so it can be reused. I'll use it in two new ReadOnly rows. One is a plain entry with no tags that is left at the relock. The other is a copy that ended but was never journaled. Each should expect the "could not be locked again" text, and the third start should still end in the true state.